When Help > Manual finds the shipped manual but the desktop cannot open it, for example because no program handles web pages, nothing visible happens. The user should get a warning that names the manual file and says it could not be opened, so the failure is not silent.

Right now TForm1::OpenManual looks the manual up with FindManual. If no file turns up, it warns with ManualMissingText. If a file is found, it hands it to OpenAddress with kShowNormal and then ignores what happens. The desktop's ShellExecute returns a result, but that result never reaches OpenManual, so a failed open looks exactly like a successful one. I could change OpenAddress to report back, but it probably serves other callers too, and they likely don't want a manual-specific message. So OpenManual will call services_.desktop.ShellExecute itself with "open" and kShowNormal. On failure it shows a MessageBox titled "Manual" with the same warning flags, using a new ManualNotOpenedText(file) next to ManualMissingText in the manual helpers. The missing-file branch now returns early.

The existing form test already covers the successful open. I'll extend it: set the fake desktop's operationResult to false and trigger mnuManual again. I expect two recorded calls, the ShellExecute and then a MessageBox whose text equals ManualNotOpenedText for the manual.html path. Afterwards I reset operationResult so the rest of the test isn't affected.